The sources have drifted from the project's formatting conventions. Some long calls are wrapped by hand at different points. Simple statements are packed several to a line. Short functions and switch cases are spread over more lines than the formatter would use, and trailing comments are aligned to arbitrary columns. Running the formatter over any of these files now produces a large unrelated diff, which buries real changes in review and makes the project hard to keep checked by a format gate. The aim is a tree that the formatter already accepts, with no change in behaviour.

In this file, a few spots do not match what the formatter produces. In `SavePixmapPNG`, the row-pointer assignment breaks after the opening parenthesis of `reinterpret_cast` when the whole cast fits on its own continuation line. In `PlaceLine`, the four quad corners are set two statements to a line, `q.x[i]` and `q.y[i]` side by side. In `ImagesCollide`, the two `PlaceFrame` calls wrap before `ax, ay` and `bx, by`, although more arguments fit within the column limit. None of this is a bug, only text the tool would rewrite. The reason to fix it is so that a format pass over the tree becomes a no-op.

The fix is to let the formatter decide. I keep each expression exactly as written and change only the layout. The cast moves to the line after `rows[...] =`, each corner coordinate gets its own statement line, and the `PlaceFrame` argument lists fill each line before wrapping. I don't want to add `// clang-format off` here. Nothing in these spots is laid out by hand for meaning. The two-per-line corner block reads slightly better paired, but it isn't worth a guard. The guard is reserved for places where the hand layout carries meaning, such as the `GL_FUNCS` X-macro table in the GL back end.

The same pass touches other files, and those need to land together so the tree is uniformly clean. In the SDL back end, one-line bodies like `SameName` collapse, short `case` labels join their statements, and the nested ternary for mouse buttons gets realigned. In the shared media header, trailing comments on the struct fields are realigned per block. In the GL back end, the `GL_FUNCS` table is wrapped in a clang-format off guard so its grid of entry points stays readable. I should check that the guard's closing `// clang-format on` sits after the macro and that the continuation backslashes still line up. A missed backslash would break the build.

Since only whitespace and line breaks move, the behaviour of PNG saving, line placement and image collision must stay the same. For tests, the existing suite should pass unchanged. The useful extra check is a formatter dry run in error mode over the sources, expecting zero diffs. Comparing the object code before and after would also confirm that no token changed.